The MIDI dialog now has an "Ayar :" choice, and its "Tam 53 koma" setting is meant to play every note at its true 53-tone pitch. The rendering tests, though, only ever build files in the default half-koma model, so nothing checks what exact tuning actually sounds like through the synthesizer. I want audible proof that one, minus one and two komas come out at 1200/53 cents per koma, within a cent, in a real render. I also want proof that the bend range the file declares is what the synthesizer obeys, because exact pitches depend on it.

The test helper FluteFile builds a score, sets up the dialog with the flute as second instrument, the kudüm off and a chosen tempo, and returns the MIDI file. It never touches the tuning, so every rendered test uses the MidiSettings default, TUNING_MODEL. The existing bend test covers only that model: it checks that the correction of roughly one cent matters, since 21.875 cents are cut to 21. Exact tuning, with its 14-bit bend per note, has no rendered check at all. Its arithmetic can be right while the sound is still wrong, for example if the bend range or the bend resolution is not honored.

I will give FluteFile a third parameter, tuning, that defaults to TUNING_MODEL and is written into dialog.values.tuning. The existing calls keep their meaning and need no edits. A second helper would copy the whole dialog setup for one field, so a defaulted parameter is the better fit.

The first new test plays A4 four times, one bar each at tempo 60 in 4/4: unbent, then with #10, #-10 and #20, meaning 1, -1 and 2 komas. I measure the pitch from half a second to three seconds into each bar. That skips the attack and stays inside the note. Each bent note is compared with the unbent one, not with 880 Hz, so the SoundFont's own detuning of the flute sample cancels out. The wanted offset is komas times 1200/53, and the tolerance is one cent. That margin is tight enough to reject the model's whole-unit steps, and it is still realistic for a measurement. Checking the negative koma covers bends below the centre. The two-koma note covers a bend that is not just the smallest step. I also assert the render's length before measuring, so a short render fails cleanly and the test never reads past the end.

The second test guards the range. Exact tuning presumably assumes the file's range message (B1 06 02: controller 6, data entry, value 2, on the second channel) actually reaches the synthesizer. If it did not, the test would only pass when the file's assumption happened to match FluidSynth's default of 2 semitones. So I find those bytes, assert that they are present, and change the value to 4. The same two-koma bend should then sound at about 90.57 cents, twice 45.28. `find` takes the first occurrence. That is probably the flute's channel, because the flute is the second instrument, but the match needs a look if the file's layout changes.

What these tests pin down is the audible result: exact tuning lands within a cent of the 53-tone pitches in both directions, and the bend depth follows the declared range rather than a default. Wider accuracy figures over many notes belong to the separate tuning_accuracy tool. These tests only need to catch a regression.